A run-length compressed bitmap whose file has been cut short loads as though it were fine and shows with its lower part blank. Such a file should load as damaged, with a reason saying the pixels are cut off, so users can see that the picture is incomplete.

In decode, after the header size is checked, the header and bits go straight to emf::dibToImage. For RLE8 and RLE4 (compression 1 or 2), the run-length decoding simply stops wherever the data ends. A truncated file therefore yields a valid image whose remaining rows stay blank, and nothing marks it as damaged. For headers of at least 40 bytes that are long enough to hold the fields, the header's sizeImage at offset 20 gives the length of the compressed bits. If sizeImage is larger than bits.size(), I fail with a message that gives both byte counts. I do this in decode rather than inside dibToImage, because the metafile path probably shares that routine and could be affected; I still need to check. Uncompressed bitmaps are out of scope here. A sizeImage of zero never triggers the check.

The damaged-pictures test becomes stricter. Every non-metafile file in pictures/damaged has to come out damaged, with an error, a width of 0, and a draw that still succeeds but leaves the centre of the canvas white. Metafiles instead have to fail when drawn, with an error. So I need a truncated RLE bitmap in that directory, and the test asserts that the directory holds at least six files.